The bitmap font GL tests are too weak in two places. The capital-A test checks a few sample pixels but would still pass if a glyph drew stray pixels outside its cell. The reload test's "unloaded draws nothing" check passes trivially, because no other font holds display lists. We want both tests to catch these failures, so that regressions in glyph extent or in stale list calls show up.

The capital-A test currently probes single pixels: one lit pixel at (344, 248), dark pixels at a few x and y offsets, and nothing else. A glyph quad that is too large, or texture sampling that spills into a neighbouring cell, could slip past those probes. Per the test's own arithmetic, a 16 x 16 unit glyph at (330, 240) covers pixel columns 132 to 137 and rows 128 to 136. So I'll add a total count with GlTestWindow::litPixels() equal to 6 * 9, which pins the glyph's exact footprint.

In the reload test, after releaseFont the font reports listBase 0 and glIsList(base) is false. Printing "A" then draws nothing whether or not printText guards against the unloaded state, because calling deleted lists is a no-op. To make the test meaningful, I'll write an all-white 256x256 BMP, capture stdout while a second BitmapFont loads it (it probably reuses the freed list range), and print "AB" plus nullptr on the unloaded font. If printText called lists at a stale base, it would hit the other font's fully lit glyphs and litPixels would become nonzero. Afterwards, other.releaseFont() keeps the texture store clean for later tests.